The writer now decides per entry whether to store or deflate, based on a sample of the data. The test for empty entries adds a tiny "text" entry that it expects to be deflated, and four bytes would now be stored. Update the test so it still checks an empty entry next to a deflated one.

The test builds both entries with Info(), so they get the default Compression::Auto. With the new judgement, a four-byte entry runs through LooksIncompressible. Deflate is only allowed 4 * 97 / 100 = 3 bytes of room, so it cannot fit. The cost then counts as the full 4 bytes, the data is judged incompressible, and the entry is probably stored. The test would then no longer compare an empty stored entry with a real deflate stream.

I could make the text long and repetitive so Auto picks deflate by itself. I'd rather keep the small input and set the entry's compression to Deflate explicitly, with a short comment explaining why. That keeps the test's intent clear, and it also exercises the forced mode. The empty entry stays on Auto. LooksIncompressible returns false for size zero, and an empty entry is stored even under Deflate. The test should still pin that the empty entry has no deflate stream while the text entry is deflated.